The score player's parser for instrument settings that take a single number (attack, decay, sustain, release, volume, detune, lowpass, gate) is a long if/else chain. Every branch repeats the same assignment, so adding a setting or checking which names are accepted means reading through the whole ladder. I want these names and the instrument fields they set kept together in one readable place. Parsing behaviour and error messages must not change.

Right now, in the branch for any key other than the special multi-number ones, the parser calls need(1), reads the value with ParseReal, and rejects negatives unless the key is "detune". It then compares key against each name in turn, assigns to the matching Instrument field, and calls Fail with "unknown instrument setting" if nothing matches. "gate" is the only setting whose value is altered before assignment: it is clamped with std::min(1.0, v). I will replace the chain with a static table of name and pointer-to-member pairs (double Instrument::*). A std::find_if on the key returns the matching entry, and I assign through ins.*member. A map keyed on string would also work, but a tiny fixed array is enough for linear search and keeps the names in declaration order. That needs <iterator> for std::begin and std::end, and <utility> for std::pair.

Order matters. The negative check still runs before the lookup, so an unknown key with a negative value still fails with the negativity message first, the same as today. The lookup has to fail before the assignment. I rely on Fail not returning, which is probably true given how it is used elsewhere, but worth a look. The gate clamp stays as a special case on the key. Tests should confirm that each setting lands in the right field, that "gate" above 1 is clamped, that a negative "detune" is accepted, and that an unknown key still produces the same error text.